The ship's facing and the submarine and aircraft directions are stored as bare 1s and 2s, with the meaning kept only in comments. Code that sets or tests them is hard to read and easy to get backwards. Give left and right readable names that everything uses.

Right now Game::DoKeys sets w.Facing to 1 when Left is pressed and to 2 when Right is pressed. The World struct explains those numbers only in a comment, and SubRec and PlaneRec have comments of their own for Dir. The silhouette painter, the renderer test's expected frame and the fixtures all repeat the same literals. The meaning lives in three comments and a dozen numbers, so a swapped 1 and 2 would look perfectly plausible.

I'll add named left and right constants, int16_t, next to the records, so the stored values and the field types stay exactly as they are. I'm choosing constants over an enum class because Facing and Dir are plain int16_t world fields, and 0 still has to mean "neither" in a cleared slot. Then I'll change DoKeys and every other use to the names. The tests should still check that holding Left gives left and holding Right gives right.